The same "make a path absolute and lexically normal" logic is copied into several places, and the inspection scheduler only lexically normalizes paths without making them absolute. Because of that, a relative path and its absolute form can be treated as different files. Every caller should share one path rule, so that file changes reliably reach the inspections that read those files.

This file's FileUri makes a path absolute with std::filesystem::absolute (and an ignored error_code), applies lexically_normal, and hands the result to UriOfPath. The language server and the inspection runner each keep a private AbsolutePath with exactly that body. InspectionScheduler is the odd one out. It only calls lexically_normal in FileTextChanged and RememberRead, so a relative path from one caller and an absolute one from another never match in readBy_, and a change can miss the stale inspections.

I'm moving one AbsolutePath into the file-URI module, next to UriOfPath, and pointing all the callers at it. It belongs there rather than in a new header because FileUri already needs both functions together. After the move this file no longer needs <filesystem>. The shared function does not resolve symlinks, so linked paths still compare unequal, and I'll document that. Tests should check that a relative filesRead entry matches an absolute FileTextChanged path, and that "." and ".." parts are collapsed.